Loading audio in lumo can hang when the chosen path names a named pipe (FIFO) or another non-regular file, because the decoder waits forever for data that never comes. Audio loading should only read regular files and should give up on anything else instead of blocking.

LoadAudioFile first tries LoadWav, and if that yields no samples it falls back to the ffmpeg-based Decoder::Run. The WAV path already refuses non-regular files. Its RiffReader is now being built on core::File, which rejects anything but a regular file with NotAFile, and opens without waiting. The ffmpeg decoder, however, opens the path itself, so a FIFO with no writer leaves it blocked indefinitely. I'd rather not teach the decoder about file types. Instead, I'll probe the path with a core::File opened for ReadAccess and OpenExisting. If that fails for any reason, missing file or NotAFile alike, I return an empty AudioClip before either loader runs.

The probe is opened and then dropped, so it only acts as a gate. There is still a small window between the probe and the decoder's own open. The shell's OnLoadAudio gets the same check up front, so the user sees a proper file error rather than an empty clip. A test should pin that LoadAudioFile returns empty for a FIFO without waiting, and also for a directory. A test should also check that a regular WAV still loads.